If the main window's build stops partway, for example because a skin bitmap such as the drop arrow of the choices is missing, closing the form must not write the settings file. Not every control exists or has been filled from the file at that point, so saving would overwrite what the operator had or create a file that was never there. The file should stay exactly as it was, or stay absent, and no error message should appear.

Today FormDestroy probably saves every control back to the settings file whether or not FormCreate finished. When the skin fails to load, FormCreate throws EFOpenError before the choices are built, so param_choices[0] is still null. Any save after that either writes defaults over the operator's file or creates a file that did not exist. The save on teardown needs to depend on the build having got as far as reading the settings. Checking each handle for null during the save would only hide the problem, because a half-built window has nothing real to write. I still need to look at exactly where in FormCreate the read happens relative to the bitmap loads.

To exercise this I need a way to drop one bitmap from the style directory without touching the shared copy. The new helper RemoveSkinBitmap in the window test support replaces the style symlink with a real directory holding links to every file except the named one. The new test loops over two cases. Without a settings file, the file must still not exist after teardown. With a file holding [INTERNET] and [TAVRO] content, the file must be byte-identical afterwards. In both cases FormCreate must throw EFOpenError, param_choices[0] must stay null, and the message list must stay empty, so that teardown neither saves nor reports a save error. The test needs the skin header included.